Several test files each define a file-local helper with the same generic name, `candidate`, that builds an `InferenceCandidate`, but with different parameters and defaults. In the ranking score tests it takes a total log probability, token count, branch probability, finish reason and text. A reader jumping between test files cannot tell which helper a call means, and the shared name is likely to clash if test sources are ever combined. I want the scoring tests to use a helper name that says what it builds, with every test still checking exactly the same values.

The scoring tests build every candidate through a local helper called `candidate(double total, int64_t tokens, double branch, FinishReason finish = stopSequence, const Text& text = u"see you soon")`, which returns an `InferenceCandidate` aggregate. `Score.WorkedExamples` and `Score.NeverNaN` call it many times, both directly and inside `scoreAlone(...)`. Other test files have their own `candidate` helpers with unrelated signatures. The candidate-search tests take a `const char16_t*` text and a finish reason. The portable-search tests take a `Text` and a total. The name says nothing about which shape you are getting.

The fix is a rename. In this file the helper becomes `scoredCandidate`, because it exists to feed the scorer with explicit numeric inputs. That matches the portable-search tests, which also build scored candidates. The search tests get `searchCandidate` and `QuietSearchEnvironment` instead. I considered moving one shared builder into a support header, which is being done for the text helpers `u`, `repeatedText` and `none`. I chose not to for candidates, because the existing builders really do differ. This one needs all three numbers controllable. The portable-search one fixes tokens and branch and varies only text and total. The search one only cares about text and finish. A single builder would need a clumsy parameter list or would blur what each test sets. A clearer name per file keeps each test readable.

Two helpers end up named `scoredCandidate`, here and in the portable-search tests. Their signatures differ: (double, int64_t, double, ...) here and (const Text&, double) there. Even if they ever met in one scope, a call with a leading double and one with a leading `Text` resolve to different overloads. It is still worth a quick look at whether these test sources are ever built together, and how the namespaces line up. Probably each helper stays in its file's anonymous namespace, so nothing changes today.

The rename must not touch behaviour. Every argument stays identical: (-2.0, 4, 0.5) for the base case, the `tokenLimit`, `wordLimit` and `phraseBoundary` variants, and the NaN, infinity and zero-token cases. Every expected value stays the same too: `base`, `plain`, `plain - 0.12`, `base - 3.0`, `base - 0.7`, `-kInfinity`, and the finiteness checks under the pinned `JV_RANK_W` weights. The longer name pushes a few `EXPECT_NEAR` lines past the line width. I let the formatter rewrap them, including splitting the `phraseBoundary` call across lines, and change nothing else about them.

The default text "see you soon" and the default `stopSequence` finish stay in place. The worked example depends on them: the 0.08 term in `base` is what `plain` subtracts back out when the finish reason changes. Losing a default would silently shift that arithmetic. The call that scores `c` against "at 3 or 4" also relies on the defaulted text, so its expected `base - 0.7` stays as is.

There is no new behaviour to test. The existing assertions are what need to keep holding: the worked score of about -0.5666, the penalties per finish reason, the grounding penalty for new numbers, and that the score is never NaN. A zero weight must drop its infinite term, and opposing infinities must come out as negative infinity. If all of these still pass after the rename and rewrap, the change did what it should.